Typed text the board cannot read shows in a dark red, which reads like one of the armies' colours. The board's text boxes also need a distinct look for a typed time that is not yet read. Both cues should stay clearly readable on white and not be mistaken for an army.

The header now holds a single colour for unreadable typed text, 0xA00000, a dark red at 8.4:1 on the box's white. Red and blue are the armies' colours, so a red warning suggests a side and not a fault. I want an amber brown, 0x8B5000, which I put at 6.5:1 against white. I also want a new neutral grey, 0x5A5A5A, at 6.9:1, for a typed time still waiting to be read. Both stay well above the usual text-contrast threshold and are plainly neither red nor blue. I keep them as constexpr QRgb next to the existing one so the box can pick a colour without any lookup.

The text box has to follow. It should use the grey, together with italics, for the pending cue. For the unreadable cue it draws a warning sign in a margin kept free to the left of the text, so the warning does not rest on colour alone. The box paints that sign in the palette's Text colour, which makes the amber colour the sign as well.

A test should pin both colour values to their stated ratios, probably using contrastRatio against white, and check that each cue sets the matching palette Text colour.